The headers of the platform's control classes, such as the list box, pull in Qt only to declare members. Program code that includes them should not need Qt. The list box must still never react to selection changes while it is being destroyed.

Today Listbox keeps the QMetaObject::Connection returned when it hooks the view's selectionModel() selectionChanged signal to viewSelectionChanged(), and disconnects it first thing in the destructor. That matters because table->setModel(nullptr) clears the selection, and the signal would otherwise call back into a list that is half destroyed. The trouble is that the stored handle puts a Qt type in the header. The control and toolbar headers are moving to forward declarations and ObjectGuard, and this member is in the way.

Instead I can drop the handle and, inside the existing `if (QTableView* table = view())` block, disconnect everything from table->selectionModel() to context(). If the view is already gone, its selection model went with it, and so did the connection, so nothing needs doing. Disconnecting by sender and receiver removes any other selection-model connection to context() as well. I still need to check that nothing relies on one of those surviving. A test should destroy a Listbox that has a live selection and check that viewSelectionChanged does not run. It should also destroy a Listbox after its window is gone and check that nothing crashes.